The source is not laid out consistently. Access specifiers in classes are indented by one space, trailing comments in adjacent member lists do not line up, and long expressions and constructor initialiser lists break in differing places from file to file. That noise gets into every review and makes real changes harder to see. The code should follow one uniform layout across the project, with no change in behaviour.

In this decoder header, `public:` and `private:` sit one space in from the class brace. Elsewhere in the project, `class Pool` already puts them flush, so the style is mixed. The trailing comments on `classes_ready_` and `places_ready_` also start in a different column from those on `classes_`, `zero_or_one_` and `places_` just below. The same kinds of drift show up in other files: wrapped `static_cast` expressions broken after the opening parenthesis, run-on initialiser lists, and comment blocks out of column. This looks like hand formatting with no single rule behind it, probably not one formatter setting applied everywhere.

I want one mechanical pass that settles each case the same way. Class access labels go flush left. A run of member comments lines up on a shared column. A long right-hand side breaks after `=` before it breaks inside the call, and constructor initialisers go one per line once the list wraps. Fixing only this header would leave the inconsistency in place.

Nothing may change but whitespace and line breaks: no tokens, no comment wording. That means I check that the continuation lines of multi-line comments, such as the one under `data_end`, move along with their first line. The existing tests should pass untouched, and a build is the real check.